Extracting an archive makes more system calls per file than it needs. Opening a file reads its status flags before clearing non-blocking mode, and looking up a name that does not exist costs two failed calls. Cut this overhead without changing behaviour.

OpenChecked opens the file, then uses fcntl F_GETFL and F_SETFL to clear O_NONBLOCK. F_SETFL only touches the status flags. As far as I can tell, O_NONBLOCK is the only one this function ever sets, so setting the flags to 0 gives the same result with one call. I still need to check the flags callers pass in, in case one wants O_APPEND or similar kept. FileFind, for a name without wildcards, tries stat and falls back to lstat. While extracting, a name is usually absent, so that costs two failed calls. I will call lstat first and return 0 if it fails. I only call stat when the entry is a link, and keep the link's own data if the target is missing. That covers the dangling-link case the old fallback handled.

ArchiveReader::OpenOutputFile probes temp names with FileExists and IsFolder. One FileFind answers "is anything there", and it probably also catches a dangling link, which is wanted. Tests should check these cases. A missing name returns 0. A dangling link returns 1 with the link's data. A link to a folder reports the folder. The temp-name search skips a dangling link. An opened file is left blocking.